When the batch-add dialog builds a run of numbers, counting on can carry into an extra digit. The resulting number or card can then be longer than the number-purchase detail columns allow. Today such a batch is still added line by line and fails later or stores bad data. The dialog should refuse the whole batch up front, before any line is added. It should say which value is too long and by how much, and put focus on the field to fix.

In TFNumber_operation_add::confirm, numberBatchLines expands the prefix, start number, start card and count into a list of NumberBatchLine. Each line then goes to addLine_, which stops at the first failure. Nothing compares the generated lengths with the storage. A start like 999 plus a count carries into one more digit, so a line can overflow NumberBuyDetail.Number or SN. Because lines are added one at a time, a failure partway through leaves the earlier lines in the bill. I want the check to run before the adding loop, as a separate pass over all lines, so the batch is all or nothing.

I read the limits from schema::columnWidth for NumberBuyDetail's Number and SN columns rather than hardcoding them, so they follow the schema. The number is trimmed before I measure it, matching how it is likely stored. The card is measured as generated. The number warning sends focus to Edit2 (start number) and the card warning to Edit3 (start card). Each warning quotes the offending value, its length and the limit. A test should pin a carry that makes a number and a card one character too long, and check that the warning shows and no line is added.